The GUI tests depend on a process-wide shared-values object to tell windows where the application's share directory is. Each test has to reset that global and set it by hand in init. State left over from one test can leak into the next, and what the main window depends on stays hidden. The wanted outcome is a main window that is handed its app directory when it is built, so tests no longer touch global state.

Right now this test's init resets store::shared() to a fresh SharedValues and writes TESSARO_TEST_SHARE_DIR into its AppDir. makeMain then builds app::MainWindow from the module, the standard commands and the paper generator, and the window probably reads the directory back from that global. The global is the actual problem. Paper kind and the app dir live there, so every test suite has to remember to reset them, and one that forgets carries state from an earlier test.

MainWindow now takes the directory as its second constructor argument, after the module and before the commands. So makeMain passes TESSARO_TEST_SHARE_DIR there, and the reset, the AppDir assignment and the SharedValues include all go. The other suites that build a MainWindow need the same treatment, and windows such as NavigatorWindow get an AppContext instead. Still to check: nothing else in this test reads store::shared(). A test should pin that a paper kind chosen in one window reaches the windows opened after it through the context, not through the global.